The main window offers no way into the contracts feature. A user on the natural-fertiliser list cannot start a sale contract for the entry they are on, and cannot open the farm's contract register, even though both the contract dialog and the contracts page already work. These two commands should be reachable from the main window as hidden entries that are not shown in the menus. The Katalogi menu should also list the coefficient catalogue for natural fertilisers fourth, between the animal-group catalogue and the crop catalogue. Without this, contracts are unusable from the application itself.

Right now the contracts pieces are only reachable in isolation. The existing tests build a ContractsPage directly and call addContract(), and ContractDialog is driven from there. MainWindow has a command registry that can be looked up with command(name), but nothing in it leads to contracts, so the application never shows the register or starts a sale. I also want the catalogue menu checked, because the coefficient catalogue for natural fertilisers has to sit fourth in the Katalogi menu, after the animal-group catalogue and before the crop catalogue.

I plan to register two actions on MainWindow, "Utwórz umowę sprzedaży" and "Umowy", and keep them invisible. They should stay out of the menus but still be reachable, probably by shortcut, through the command lookup. I could add them as ordinary menu items, but that would clutter menus whose order I am about to pin down. The sale command uses the current row of the natural-fertiliser list and opens a modal ContractDialog with a single line for that entry, in the scope's current farm year. The register command opens a modal dialog around a ContractsPage. I would rather not embed that page as another main-window panel, because a modal register fits how the sale dialog behaves and needs no extra panel state. The dialog needs a page() accessor so the grid can be inspected. Its title should name the farmer and the farm number, in the form "UMOWY: KOWALSKI JAN (123456781)".

There are edge cases to handle. If the natural list has no current entry, or the scope has no farm year, the sale command must do nothing harmful instead of opening an empty dialog. The prefilled line is not saved yet, so its contractId is negative until saving. Its quantity should default to the entry's outstanding balance, so that saving it clears the balance. The register should show only this farm's contracts for the year.

Other code has to change as well. MainWindow needs the actions and their handlers. The register dialog type needs a header the test can include. The Katalogi menu order needs adjusting where the menus are built. The test also needs MainWindow to accept the two settings-file paths it already takes, so it does not write real settings.

The test builds a MainWindow on the fixture database, initialises and shows it, and checks that the scope is at the fixture year. It then checks that both commands exist and are not visible. Because the dialogs are modal, it uses a zero-delay QTimer to catch the active modal widget. For the sale it asserts one line for entry 11001 with a negative contractId, saves, and checks that saldo(11001) is 0. For the register it asserts the title and that the grid shows exactly one row. Finally it compares the non-separator texts of the Katalogi menu against the six catalogues in their expected order.